The simulated station's SWR meter always tops out at 99.9, but real radios stop showing SWR somewhere between 3 and 10. I want to be able to set that ceiling when running the simulator. Then tuning can be tried against meters that saturate early.

Right now LoopModel::swr clamps every reading to the static constant maximumSwr, which is 99.9. Away from resonance the simulator therefore reports a rising SWR until the reading reaches 99.9, and that is kinder than real hardware. A radio whose meter flattens at 3 gives a long plateau with no slope for the search to follow. To cover that case the ceiling has to vary per run. I'll turn it into an instance member, highestSwr, and keep MeterLimit = 99.9 as the default and the upper bound. I'll also reword the header comment, since the cap is now a setting.

In main I'll add a --swr-ceiling option defaulting to "99.9". I'll parse it with number(ceiling, 1, LoopModel::MeterLimit), because an SWR below 1 makes no sense and nothing can be above the meter's limit. Any other users of maximumSwr probably need a look. A new tune test should pin down that the search still finds a low dip when the ceiling is 6 or 3, and it should allow more readings in those cases.